Converting UTF-16 input to a non-Unicode target through the code-point table still goes one character at a time. There is already a fast block path for UTF-8 input, but none for UTF-16, so these conversions are much slower than they need to be. Wanted: a comparable fast path for UTF-16 in either byte order, producing exactly the same output, character count, line count and position bookkeeping as the existing one-by-one path.

Today the header declares a map kernel only for UTF-8, as a scalar reference plus an AVX-512 version that is null when the processor lacks VBMI2. The bulk loop has nothing equivalent for UTF-16 sources, so every unit goes through the slow per-character path. I am declaring a matching pair that takes the byte order as a runtime flag, `big`, rather than templating on it. Each step handles 32 units. A step needs 66 input bytes so it can peek at the unit after the window, and 64 output bytes because each value may write two bytes. A window stops early at a surrogate, at a unit whose table entry is zero, and at a possible pair base sitting right before something that might start a mark (U+309A, or U+02E5 through U+0301). That last stop leaves composition to the slow path.

The bulk loop in the other file needs a `map16` entry in the plan and a back-off counter for when a window takes nothing. The test should build random tables and random UTF-16 input in both byte orders, seeding it with pair bases, marks, surrogates, newlines and 0xFFFF. For the reference it should check that every unit taken is in the table and not a surrogate, that its bytes are written correctly, that the line count is right, that no pair base is left before a mark, and that nothing is written past `out`. It should then check that the vector version agrees on every field and on the output bytes.